Realm ability point lookups need defined behaviour for group indices the program does not know, such as -1, 3 or 100. Each should cost nothing and give an empty header name instead of reading stale or out-of-range data. The free "at realm rank 5" group should also cost nothing, and tests should pin all of this down.

GroupCosts returns a fixed array of kLevelCount costs per group, and GroupHeaderName returns a caption. The existing test covers only the known groups (kNormal, kTimed, kAtRealmRank5) through Update and Available. It never passes an index outside those groups. If the lookups index a table directly, a negative or large group could read past the end. Even if they already guard, nothing holds them to it. I want an unknown group to give an all-zero cost array and an empty name, the same neutral answer the free group gets for costs. This beats asserting or throwing, because callers sum costs and build headings, and zero or empty falls out harmlessly.

The test should try a negative index, a value just past the known ones, and a far-off value. For each it checks that GroupCosts equals a value-initialised array and that GroupHeaderName is empty. It should also check that kAtRealmRank5 costs all zeros. I still need to look at the implementation and make it bounds-check if it doesn't already. Related hardening elsewhere, such as lines that cannot be picked without a class, gets its own tests.